The command-line converter only accepts the distill options (hint, hint format, discard, addenda), an output name and a scratch folder. None of the document layout the desktop program offers can be set: paper, margins, cover, header, footer, contents depth, heading fonts, title, language. It also ignores the user's stored settings. Ctrl-C does not stop the job cleanly. A canceled run and a run whose output file was in use both end with the generic failure status. It should accept these layout options, plus --factory, --open and --quiet, and exit 3 when canceled and 4 when the output file was in use.

Today `Convert` takes an input, an optional output and a `DistillOptions`. It derives the default output by replacing the extension with .docx and copies only `AddHint`, `HintFormat`, `Discard` and `Addenda` into `Settings`. It then starts `TOutputWord`, waits, and returns 1 when the job is canceled. When OK is false or Failed is set it prints that the Word output stage is not available. That message no longer fits, because `TChmToDocPDF::OutputWord` now runs `TDocumentAssembly` and really writes a document. The CLI therefore has to expose the rest of `TDocPDFSettings` and report outcomes properly.

Conversion option parsing belongs in its own unit, `cli::ParseConvertOptions` returning a `cli::ConvertOptions`. The ad hoc loop in `main` can't grow to paper sizes, margins, heading fonts and languages without becoming unreadable. `UsageError` moves there as `cli::UsageError` so both parsers throw the same type. The help text for those options comes from `cli::kConvertOptionsHelp`, spliced between a head and a tail in `PrintUsage`, so the help can't drift from the parser. `--list-toc --distilled` still uses `ReadDistillOption` and keeps its short option list in the usage head. Settings come from `cli::StoredSettings`, which may return a note worth printing, or from `cli::FactorySettings` with `--factory`. Each override is applied on top as a function, so unset flags leave the stored value alone. `--title` and `--code-page`-style values override what the probe read from the help file. After `CheckHelpFile` and before loading the help file I check `IsWordInstalled` and print `kWordNotInstalledMessage`, rather than failing deep in the job.

For Ctrl-C I want the same path as the progress window's Cancel, which sets `job.WantToExit`. An ordinary signal handler could run on the worker thread mid-conversion and can't do much safely. So I block SIGINT and SIGTERM with `pthread_sigmask` before `job.Start()`; threads started afterwards probably inherit the mask. A dedicated thread waits in `sigtimedwait` with a 200 ms tick, so it notices `done_` and can be joined in the destructor, which restores the old mask. An RAII class keeps that tidy even if `Start` throws.

Classifying the result takes care. A signal can arrive just as the job finishes. I call it canceled only when the job says so, or when a stop was requested and the converter is Failed or not OK. That returns the new exit status 3 with "User canceled!". Any other failure returns 1; the job has already said why. `TOutputWord::Execute` needs to route its failure through `ChmToDocPDF_OnError` so the message actually reaches the terminal instead of depending on a progress redraw. `c.Abort`, which I take to mean the output file stayed in use and the user gave up, returns 4. On success I print the native output path to stdout, keeping progress on stderr so scripts can capture just the path.

`--open` swaps the shell-execute handler for one that spawns `xdg-open` with `posix_spawnp` without waiting, and restores the previous handler afterwards. Without `--open` the handler is set to null, so nothing opens from a terminal run. `TerminalJobInteraction` now gets stderr, whether both stdin and stderr are terminals, and the quiet flag, so prompts only appear when someone can answer them. `Finish()` closes the progress line before the final messages.

Tests should pin each bad value to exit 2 with its message: an unknown paper, an out-of-range width, three margins, a non-numeric margin, toc level 0, a bad page-break mode, bad heading fonts, an unknown language, a value given to a switch, a missing value for `--title`, and two inputs. A missing input file should give exit 1. `--help` should mention every option and the "4 the output file was in use" line.